The Polish translation table is missing the three messages used by unattended installs: no display available, templates installed but the launcher configuration not updated, and a failed install that could not fully restore the template directory. Polish users see untranslated text for these errors. Add Polish wording that matches the other languages.

The Polish kTexts table ends with IDS_INSTALL_BUSY. The unattended-install message IDs are defined elsewhere: IDS_ERROR_NODISPLAY, IDS_ERROR_NOTREGISTERED and IDS_ERROR_NOTRESTORED. The Turkish, Azerbaijani, Vietnamese, Hungarian, Romanian, Spanish and Italian tables are getting them now, so Polish needs them too. What happens when an ID is missing from a table still needs a look; probably the lookup falls back to another language. I add the three entries after IDS_INSTALL_BUSY under the same "Unattended installs" comment so the locale files line up.

The meaning has to match the siblings. The no-display text names the -Q option and says the installer runs without a display with it. The other two end with a colon, because a path or detail is probably appended after them. I keep -Q literal, since users type it, and keep the trailing colons. A test should check that every ID resolves to a non-empty Polish string and that the NOTREGISTERED and NOTRESTORED entries end with a colon.